Nothing covers what happens end to end when the user changes account while sync is running. After an account change, the client should be signed out: no current user, no sync root, the engine in its "none" state with no pending work, and the upload manager still enabled so the next sign-in starts cleanly. The server should receive a logout request. Files written afterwards must not be picked up or queued. We need an end-to-end test that pins all of this down, so that a regression cannot leave a half-running engine watching the old folder.

The E2E fixture already exercises workflows such as a stored version refusing a folder pull. Those tests drive the controller through RunWorkflow, WaitUntil, Put/Write, LocalContent and the admin log. Account change has no scenario yet. Whatever ChangeAccount does today — stopping the engine, logging out, clearing the root, possibly disabling the up-task manager along the way — it is unverified. That matters because the failure modes are quiet: a watcher still armed on the old root, a disabled SyncUpTaskManager that never re-enables, or a missing APP_LOGOUT call all look fine in a unit test.

I'll build the scenario on a real sync first. Put a file, run the workflow, wait until it lands locally and the system has settled, then clear the server log so the logout request count starts from zero. After logic->ChangeAccount(), I check the observable state directly. GetAccountData()->IsLoggedIn() should be false, GetProductInfo().CurrentUser should be empty, and SyncRootFolder's root path should be empty. The status tracker's m_nEngineState should be ENGINE_NONE, logic->IsIdle() should hold, and the up-task manager should report IsEnabled(). The logout goes to the server asynchronously, so I wait for an APP_LOGOUT request rather than asserting it immediately. These need the AccountData, ProductInfo, SyncStatusTracker and SyncUpTaskManager headers.

The last check is that watching really stopped. I write a new file into the old folder, wait for things to settle, and assert that controllertest::UpQueue is empty. An empty queue on its own could be a timing accident, which is why the settle wait comes first. If ChangeAccount currently leaves the up manager disabled or the watcher alive, this test will expose it. In that case ChangeAccount itself needs a look, and probably the shutdown order as well.